Renaming an entry in a name list re-sorts the entire list each time, which gets costly as lists grow large. Renames should only move the one entry, yet the resulting order must stay exactly what it is now, including where the renamed entry lands among other entries whose names differ only in case.

Today Rekey updates the entry's Key and FoldedKey in place and then runs std::stable_sort over all of FEntries with KeyLess. That is correct but sorts everything for one change. Instead I take the entry out, find the equal_range of its new key in the remaining sorted entries, and clamp its old index i into that range. Clamping reproduces what the stable sort did. An entry coming from before the equal block goes to its front. One coming from after goes to its back. One already inside keeps its position. A plain lower_bound or upper_bound would get two of these cases wrong. Load gets a similar treatment: it appends entries, reverses them, then stable-sorts, instead of doing a sorted insert for each one.

The test has to pin the ordering, not just the membership. I add "beta", "Alpha", "gamma" and "Gamma", so the list holds equal-under-case names in reverse of add order. Then I rename entries so that one comes from before an equal block, one from after it, and one from within it, and compare NameList against what the stable sort gives for each case.